The client and server each hardcode the exchange's command numbers, the program version, the port and the string limits separately. If one side changes, they can drift apart without anyone noticing. These values should come from one shared definition that both sides use.

Right now the server session file declares its own command codes: cmdTable is 2, cmdEnd 3, cmdSynchronize 4 and cmdStream 5. ClientSession repeats programVersion as 173 and sets maxStringBytes to 1 << 20. The client's Wire namespace keeps its own Command enum, its own programVersion and serverPort 8228, and Connection has a separate 16384 receive buffer. Nothing ties these copies together, so a protocol change made on one side leaves the other side silently out of step.

I'm moving these into a shared Protocol header. Both Wire and the server then refer to it. Wire keeps its names through a using alias and a using enum, so existing call sites still compile. I'm leaving cmdVersion as a literal here; it probably ought to become Protocol::versionCheck too, and I'll check that. Connection's buffer becomes Protocol::maxClientStringBytes. I still need to confirm that value is 16384, because otherwise the client's behaviour changes. The header also gives the client a home for capabilities parsed from the server page. A test should assert that each shared constant equals the old literal, so the wire format stays the same.